The news-post dialog exposes its toolbar, buttons, subject field and text editor as public members, so the newsreader tab and the tests reach straight into its widgets. Make these widgets private to the dialog, keeping the existing behaviour and the tests' ability to drive the dialog.

TfrmNewsGroupPost declares ToolBar1, cmdPosten, cmdVerlassen, txtSubjekt and txtCreateFile in its public section, next to the click handlers and the reject() override. Anything that includes the header can read or swap these pointers. The tests do exactly that, calling dialog.cmdPosten->click() and dialog.txtSubjekt->text(). I want to move the five pointers under private, beside HasTypedText, Send and Reply. The handlers and reject() stay public. I'm not adding accessors, because then the widgets would still be reachable from outside through another route.

The tests still need to type into the fields and click the buttons. I'll change them to find each widget by object name, using Control<QLineEdit>(dialog, "txtSubjekt") and the matching calls for the other widgets. This only works if the constructor sets object names matching the member names, so I still need to check that it does. TfrmDatenSenden and the newsreader tab's article widgets get the same treatment at the same time. I also need to check that no production code outside the dialog still touches these members. The tests should go on proving the same things as before: posting a composed article, keeping the window and its text after a refused post, the subject and quote pre-filled for a reply, and the prompt before typed text is discarded.